The verification messages window shows each message as a single list line, so a long message gets cut off, and nothing tells the designer where the faulty element can be fixed. The window should show each message in full and say where it appears in the editor, for example "Step 4: Ads, field base_power". That way a designer can find and correct it.

Today the form just refills its list. It shows "No scenario loaded.", "No Errors." or one line per message, and it tracks whether the lines are real messages in ListsMessages_. It shows nothing beyond the line text. The form itself cannot know how a message maps to a wizard step and field, because that knowledge lives with whoever owns the editor. Giving the form a callback, a std::function from a TVerificationMessage to a QString, keeps it decoupled. The caller sets the namer with SetPlaceNamer. An empty result means the element is shown nowhere, and then no "Shown in:" part should appear.

I'll add a private Describe that builds the whole text: the line, then "\nShown in: " and the place when there is one. Each item gets this text as its tooltip. A details label, reachable through DetailsLabel(), shows it for the current row. The list should also word-wrap. The placeholder lines need no description. The test should check that the tooltip and the label equal the line plus "\nShown in: Step 4: Ads, field base_power", and that wordWrap is on.